The rig control tests have grown sprawling. Every fixture that touches RigData.dat builds and deletes its own scratch folder in SetUp and TearDown, with the same boilerplate copied between files. Many small tests each open the setup window, write the data file and check one narrow thing. I want the same behaviours covered by fewer, broader scenarios: open then close, Icom yes then no, a failed test then a quit refused, a port failure then a completed test. Scratch folder handling should be shared, so the suite is shorter to read and cheaper to run.

Today the RigSetupWindow fixture builds its folder in SetUp under the system temp path, named from the current test, then calls remove_all, create_directories and points d.DataFolder at it. TearDown removes it again. The RigDataFile fixture in the data-file tests repeats the same steps with a different prefix. I want one owner of a scratch folder that creates it on construction and removes it on destruction, held as a member. If it is declared before d, it exists by the time the constructor body sets d.DataFolder. That lets me drop SetUp and TearDown entirely and move the useFile call into the constructor.

Moving useFile into the constructor has a catch. It uses ASSERT_TRUE on SaveRigData and LoadRigData. A fatal assertion in a helper called from a constructor only returns from that helper and does not stop the test, so it would quietly carry on. I will fold both calls into one EXPECT_TRUE so a failure is still reported without pretending to abort.

Next is merging the window tests. The opening test and the close-at-once test both start from a file marked True. So one scenario can check that opening clears RigTested and RigStartPending, shows RTS and Kenwood in the lists and the expected labels, and then closes, expecting kNotTested and kUpdated and a last line of "False". The two Icom tests become one. The Yes path is checked first. Then useFile(kRigKenwood) restores the file and open() replaces the window before the No path. Messages are cleared before runTest so the hex-test texts stand alone. The port-error test runs before the completed test in the same window. After failOpen is reset, the "Continue ?" count of 13 and the 12 writes still hold, because the failed open sent nothing. The parity click and the refused quit join the test answered No at line five. After that run, the file must still equal the default Kenwood data. Closing must then produce kNotTested twice, once for the refused quit and once on close, followed by kUpdated, and the file must contain Parity Space.

I will accept losing some checks. These are the window titles and icons on the final message, the white last line during the run, the separate Icom byte-stream test, the blank-entry edit case and a few redundant field checks. The core behaviours each keep an assertion. I should still look at whether the Icom byte encoding is covered by the encodeCommand tests before dropping the window-level version.

One check gets stronger instead. EditCase counts messages today. I would rather name the expected text, so OddHexRefused will expect "Data entry must be an even number of hex codes". Its input becomes "ABC", which is plainly odd-length. Every other case expects no messages at all.

The same tidying applies nearby. The tested-flag and parity-letter parameter suites become loops with the word or text streamed into the failure output. The unknown-maker encode checks join the Kenwood encode test. The two PTY session tests become one, ending with the single safety notice. In every merged test I need to watch that dialog state left over from an earlier phase cannot satisfy or break a later expectation.